In drop-down menus the helper that fetches an item's gutter picture also paints the check square and the selection shadow, and passes an offset back through a reference parameter. The caller then finishes drawing the picture itself. The logic is hard to follow or change, and the square and shadow are placed from the rect's left edge while the picture uses the caller's left offset. I want finding an item's picture to be a plain, side-effect-free query. I want the gutter painted in one readable place, measured from one left edge, with the same look as today.

Today `pictureFor` does three things at once. It decides which image an item shows. When the item is checked, enabled, unselected and `FRadioRect` or `FCheckboxRect` applies, it paints the check square onto the canvas. For a selected, enabled, unchecked item with `FImageShadows` on, it paints a darkened silhouette and sets `raise` to -1 through a reference parameter. `DrawPopupItem` then converts the returned image, greys it out when the item is disabled, and draws it at `L` plus the centring offset plus `raise`. Although painting onto a canvas it is given would not stop it being const, the helper is not const. It also takes the rect and an out-parameter only to serve those side effects.

A quieter oddity comes from that split. The square and the shadow are placed from `rect.Left`, while the picture is placed from `L`. I will measure all three from one `left` passed in by the caller. That way the shadow's one-pixel offset and the square's one-pixel inset are always relative to the same edge as the picture. I still need to check how `L` relates to `ARect.Left` in `DrawPopupItem`. If they are always equal, nothing on screen moves. If they can differ, the shadow and square will now line up with the picture, which is what the drawing intends.

I want `pictureFor(item, hot, pixelRatio)` to be a const query. It returns the item's own bitmap if there is one. Otherwise a checked item gets its mark, and an unchecked one gets its image-list image or a null image. That matches the old choice exactly: a checked item preferred its own bitmap over the mark and never looked at the image list. `hot` is passed as `selected && enabled`, as `markFor` received before. The painting moves into small const pieces: `paintCheckSquare` for the square and `paintShadow` for the silhouette. `drawGutterPicture` runs them in painting order and holds `raise` as a local. It draws the square first, then fetches the picture and returns early if it is null. Next comes the shadow, only when unchecked, selected, enabled and shadows are on, and then the picture itself. I could have kept `raise` as an out-parameter and only made the helper const, but the shadow decision depends on the picture. Gathering that decision with the drawing removes the hidden coupling.

The edge cases to keep: a checked item with no picture at all still gets its square, because the square is painted before the null check, as before. A checked item never gets a shadow, even with its own bitmap, since the old checked branch returned before the shadow code. A disabled item is greyed against the `Gutter` role colour and never shadowed. Separators skip the gutter entirely, because `DrawPopupItem` still guards with `IsLine`.

Beyond this file, the header's private declarations change. The old `pictureFor` signature goes, the new const one comes in, and the three new helpers are declared. `DrawPopupItem` shrinks to a single call to `drawGutterPicture` with `L`, `H` and `M`. I should check that nothing else calls the old `pictureFor` signature.

A test should render a set of items into an image and compare pixels. It should cover plain, checked, radio, own-bitmap, image-list, selected with and without `FImageShadows`, and disabled items. The checks are that the square appears only for enabled, unselected checked items, that the shadow appears only for enabled, selected, unchecked pictures, and that the picture is raised by a pixel exactly when a shadow is drawn. `pictureFor` can also be checked directly for its choice of image in each state.